Argument extraction in the call-binding code still forwards failures from placing keyword arguments by hand, through a local result and an early return. Elsewhere the codebase is moving to one uniform way of passing a failed result's error upward. These sites should follow that convention, so propagation reads the same everywhere and cannot drift.

Today both extract_slow, looping over kwnames in the vectorcall path, and extract_tuple, iterating the kwargs dict with PyDict_Next, call place_keyword. Each stores the Result<bool> in a local `r` and returns it if it failed. Returning `r` directly works because the types match, but it is a different idiom from the one in error.hpp. That header now defines QUELT_TRY, which binds the Result to a variable for use as *var, and QUELT_CHECK, for a Result whose value is not needed. Both hand the error on by move through err().

Here the bool value is never used, so QUELT_CHECK fits better than QUELT_TRY. There is no dummy binding, and its do/while(0) scoping makes it safe inside the loop bodies. Behaviour should not change: the first failing keyword still aborts extraction with its error, and check_missing still runs only after every keyword has been placed. Existing tests for unknown and duplicate keywords, in both the vectorcall and tuple/dict paths, should keep passing with the same errors.